The screen check reports a text as cut when it is not. A label made exactly as wide as its own text, right-aligned and set in the proportional font, is flagged even though every glyph shows whole on screen. The settings' About page, with a version string such as "7.0.1 BETA 64bit", is one example. The recorded ink of a text is measured by adding up whole-pixel advances, and over a long text that lands a few pixels past where the last letter is really drawn. The ink should be measured where the glyphs are actually drawn, so that real cuts are still caught and whole texts no longer are.

When the recording paint engine records a text item, it takes the item's ink from InkOf with the font's QFontMetricsF. InkOf strips the leading and trailing blanks, takes tightBoundingRect of the rest, and shifts that by the advance of the leading blanks. The trouble is that the metrics box adds up hinted whole-pixel advances, while the painter places glyphs at fractional positions. In a long string in the proportional font the two drift apart by a few pixels. A right-aligned label sized to its own size hint then seems to spill past its left edge, and the cut rule reports a fault that does not exist.

I want to measure each glyph where the layout actually puts it. I'll add DrawnInkOf, which takes the QFont and lays the text out with QTextLayout into a single line. For each QGlyphRun over the non-blank range it takes every glyph's QRawFont::boundingRect, moves it to the run's position for that glyph, raises it by the line's ascent onto the baseline, and unites it into the ink. Correcting the advance sum by some fudge factor would only hide the drift for some fonts and sizes, whereas the layout's glyph positions are what the painter uses. A text with nothing but blanks gives an empty rect. If the line is invalid, or every glyph box is empty, it falls back to InkOf so nothing is lost. The right-to-left adjustment after the call stays as it is, and the header declares DrawnInkOf beside InkOf.

The test should pin the About-page case. A label in the proportional font at 11.25 points, right-aligned, holding "7.0.1 BETA 64bit" and as wide as its size hint, must give no cut finding. The same label four pixels narrower must give exactly one, so the rule still catches a real cut.